The random store disk builder in the test helpers builds its snapshot file by hand: it assembles node, edge and vector reference lists and then calls the precision-aware encoder. This duplicates snapshot encoding that other test code probably needs too. Tests should build snapshot bytes through one shared path, so that changes to the snapshot format are made in one place.

Right now random_store_disk walks the generated nodes map and builds a format::SnapshotNodeRef for each entry, with the vector wrapped through format::vector_ref when present. It does the same for edges with SnapshotEdgeRef and for vectors with SnapshotVectorRef, then calls encode_snapshot_with_precision with the precision p and true, and unwraps the result with value(). That ref-building is boilerplate, and it is likely repeated wherever a test wants snapshot bytes for given nodes, edges and vectors.

I'll move it into a helper, snapshot_of(nodes, edges, vectors, p), that returns the encoded bytes, and have random_store_disk store its result under "snapshot.msgpack". The helper must keep the same behaviour. The refs point into the caller's containers, so they have to stay alive through encoding. The optional vector still maps to nullopt when missing. The true flag and the value() unwrap carry over unchanged. Other call sites that hand-build refs should probably switch over too. The existing tests that use random_store_disk should keep passing, with byte-identical snapshots for a given seed and precision.